With thirty slave curves in the graph, the legend still costs too much at every redraw of a live view. Each entry already paints itself from its own cached picture. But the legend's box and thirty separate pictures are still drawn one by one at each redraw, and a change in any entry's place forces that entry to be painted again. The legend should cost about one image laid onto the graph per redraw. It should look the same as now, wrap into columns and sit at the top right as before. PDF and printed output should stay vector.

Today CachedLegendItem keeps a pixmap per entry, keyed by a Look made of name, font, text colour, pen colour, rect and pixel ratio. It also remembers its computed size so the text is not laid out again. Even with those pictures, a redraw still draws the QCPLegend box and then thirty small images, and each of them goes through the painter separately. The cost scales with the number of entries, not the number of changes. So the caching belongs one level up. I want a CachedLegend subclass of QCPLegend that owns a single picture of the box and all entries. It is rebuilt only when the legend rect, the pixel ratio or any entry's Look differs from what it was painted for. That is why paintedFor_ becomes a vector of Looks, paintedRect_ and paintedRatio_ hold the rect and ratio, and the entry's Look drops pixelRatio.

The entry keeps its cached minimumOuterSizeHint, which is still keyed on a Look that includes the rect. It loses its pixmap. Look and look() become public so the legend can compare them, and paint() exposes the QCustomPlot-style drawing with the entry's own smoothing so the legend can call it while filling its picture. A static paintsFromPicture(painter) decides when the picture path applies. For vector output, printing and non-cached exports, the entry's draw() paints itself directly. On screen, draw() presumably does nothing, because the legend already painted the entry. I also need the `<QPixmap>` include to stay reachable through the QCustomPlot header.

CXGraph has to swap its default legend for the new one. It removes the stock legend from the inset layout, inserts a CachedLegend with top-right alignment and puts it on the "legend" layer. The old setInsetAlignment(0, …) call goes away because addElement already sets the alignment. Tests should check several things. A repeated redraw with nothing changed does not rebuild the picture. Renaming, recolouring or moving one entry does rebuild it. A pixel ratio change rebuilds it. PDF export still yields vector text with no entry drawn twice or missing.